Sign-in throttling keys only on the user name, so five wrong passwords typed from anywhere lock the real owner out of their own account for five minutes, even on the laptop they always use. Anyone who knows a name can keep the owner out. We want a device the owner has signed in on before never to be locked out, only slowed down by its own failures. Each new device stays limited on its own, and all new devices together stay bounded per name. The owner's other devices and other names must be unaffected.

Today one counter per user name decides it. Five failed logins for "alice", from any device and any address, make the next attempt come back 429 with "登录尝试过于频繁，请稍后再试" and Retry-After 300. That happens before the password is checked, so the right password is refused too. A successful sign-in resets the count. Separately, a remote address is capped across names: 5 + 15 failures fill it. Loopback is exempt from that address cap because every program on the machine shares it. The name counter is the problem. It is the only per-name limit, and it treats the owner's usual device exactly like a stranger's.

Knowing a name is enough to keep its owner out, so the lockout needs to depend on who is asking. I'll split attempts on a name into clients, meaning the device id together with the address. A client that has never signed in to that name gets its own five failures and then the 300-second refusal. A success resets that client and nobody else. On loopback each device id is a client of its own, so one device's failures leave another device's sign-in untouched.

Per-client limits alone would be useless, because device ids cost nothing and a guesser can mint a fresh one each time. So all new clients of a name share a ceiling. Ten failures among them close the name to every new client for the window. That includes the owner's genuinely new phone, which is the price I'm accepting. What it buys is that devices the name has signed in on before bypass this shared limit entirely. From the remote-address test, it also looks like a known device passes the address cap, while a new device from the same address is still refused. I need to confirm that ordering in the code.

A known device can't be a free oracle either. It gets five free failures, then each further failure must wait twice as long as the one before: 1, 2, 4, 8, 16, 32 seconds, capped at 60. Attempts made too early are refused with 429 and the exact Retry-After and are never checked. A right password clears the backoff and returns the five free failures. "Known" is per account: alice's laptop is just a new client to bob and gets the plain lockout.

The existing invariant must carry over to every throttle. Only attempts that reach the password check and fail take a place. Refusals by one throttle must not fill the others. Right passwords from new devices give their place back. The parallel-guess test needs a known-device case alongside the new-device one, since the backoff has to hold under concurrency just as the counters do. The `attempt` helper needs a device argument. The loopback test has to fail on a device alice hasn't signed in with, or it would meet a one-second backoff rather than the lockout.

Tests should pin down several things. A new client is locked after its fifth failure, while the same name from another client and another name from the same client still succeed. A remaining window of 60 shows after four minutes, and a right password resets the client. Ten failures spread over five new devices close the name to new devices but not to the known laptop, and the name reopens after five minutes. The known device's doubling sequence and cap are exact, and known-ness does not carry across accounts. Failures spilling across two addresses fill the name's new-client ceiling at 5 + 5.